The part-dragging code still talks in the vocabulary of the old form it grew out of. It uses Form1, Image1/Image3, Picture1/Picture2, DragHandlers with event-style methods like Image_MouseDown and Picture_DragDrop, a private Zone enum, and twips. None of these names say what the thing is: a girl's face part, her play area, the cover, a grab offset. The rest of the app is moving to descriptive names, and the dragger should follow so it reads on its own. Drag behaviour must stay exactly as it is.

Today the dragger is built from a Form1 and a DragHandlers. It installs event filters on Form1's Image1[part] and Image3[part] arrays, one array per girl, and on the form itself. To find which part was pressed it checks Image1 and Image3 in two branches. Hit-testing reads Picture1[girl] as the play area, Picture2[girl] as the cover and partImage(girl, i) as the parts. It then calls DragHandlers methods named after the old event handlers: Image_MouseDown, Image_DragOver, Picture2_DragOver, Picture1_DragOver, Image_DragDrop and Picture_DragDrop. Coordinates sent to press and part drops are scaled by kTwipsPerPixel. The result of targetAt is a private Zone enum whose values are None, Part, Cover and Area.

The need is readability, not a bug. Across the project the form class becomes MainWindow and the handler class becomes DragRules, whose methods say what happened: pressPart, pointerOverPart, pointerOverCover, pointerOverPlayArea, dropOnPart and dropOnPlayArea. So this file has to follow. I reach widgets through MainWindow accessors: part(girl, i), playArea(girl) and cover(girl). That replaces the raw arrays and stops the dragger from caring how the window stores them. The press lookup becomes a loop over GirlA and GirlB calling part(g, i). That is shorter than two mirrored branches, and it only matches, like before, when the pressed widget belongs to one girl's parts. The cast to ImageControl becomes a cast to Sprite, the new widget type for parts. I still need to check that Sprite keeps dragIcon() with the same meaning.

I considered keeping the Zone enum local and only renaming members. But DragRules probably wants to talk about the same zones, so I use a shared PointerZone from game/game_state.h, and the header includes that file. I rename Zone::Area to PointerZone::PlayArea so it matches the play-area wording. The twips constant becomes kGrabUnitsPerPixel. The value must stay the same, because DragRules compares the press and part-drop offsets in those units. Cover and play-area positions stay in plain pixels, as before. I keep that asymmetry exactly: pressPart and dropOnPart get scaled values, while pointerOverCover, pointerOverPlayArea and dropOnPlayArea get raw pixels.

Inside the file I rename variables where "part" was ambiguous. The pressed widget becomes `pressed`, and the part number, formerly `index`, becomes `part`. The member m_index becomes m_part, and Target::index becomes Target::part. m_form becomes m_window and m_handlers becomes m_rules.

Edge cases should carry over unchanged. A press while carrying still returns m_carrying without calling pressPart. Dropping over nothing still calls no DragRules method, though release() has already ended the carry through cancel(), whatever the comment on PointerZone::None says. A drop on the complete face still resolves to no zone. Losing app activation, window deactivation or hide still cancel the drag. The destructor still detaches itself through setPartDragger(nullptr).

Several other places change with this. MainController now constructs DragRules and passes MainWindow, the PartDragger header declares the new types, and the tests refer to the window accessors. Tests should check that a press on either girl's part starts a carry with the same scaled offsets. They should check that drops on a part, the cover and the play area reach the right DragRules calls with the right units, and that a drop on nothing ends the carry without a DragRules call. Existing whole-game tests, which move parts through part(GirlA, 0), should keep passing.